The file helpers take one bare file name, and callers resolve it against the process's current directory. The editor changes that directory to work, and has to restore it when it ends. The helpers should take the folder the file lives in, so that nothing depends on the current directory. The error messages should still name the file as the user knows it, without the folder in front. Folder-backed reads, writes and existence checks matter because later work will stop touching the current directory entirely.

Today fileExists, loadLines, loadFirstLines, saveLines and saveBytes each take a single fileName string. That string is resolved against the process's working directory, which is why the editor keeps a StartDirectory and sets the current directory back when it ends. FileOpenError and FileCreateError are thrown with that same string. So whatever the caller passed, relative or absolute, ends up in the message the user sees. Making callers build absolute paths would fix where the files are found, but then every error would show a full path. The user only knows the name of the slot or registration file.

So I'll give each helper a QDir and a name. Inside, the path is folder.filePath(name), and for fileExists it is QFileInfo(folder, name). The errors carry only name. loadFirstLines and saveBytes keep their retry logic (kShareRetry, kReplaceRetry) and simply compute the full path up front. saveLines passes the folder through to saveBytes. A default QDir() resolves against the current directory, so command-line tools that still take paths from argv can pass QDir() with their argument and behave as before.

Every caller has to change. This includes the test helper's loop and save modes and, probably, TForm1 and TForm2, which should hold a start folder instead of relying on the current directory. The editor tests can then build forms on a work directory rather than the current path. Tests should pin down three things. A file is found and written inside the given folder. A folder bearing the name is still not a file. A failure reports the bare name, not the joined path.